When one chart calls another, the argument, the result and every saved local go through the call stack as text. A number is written out and read back on each call and return, with the locale's decimal comma on the way, which costs time in tight recursive charts and risks the value not coming back exactly as it was. The return also finds its caller again by file name in the project folder, not by the path it came from. Numbers should pass through a call as the variables hold them, and a return should go back to the exact chart that called it.

Today `callProject` takes the argument as a `QString`, and `valueOf` and `setValue` on the known variables PARAM and RETURN work in text: `valueOf` returns `valueAt(column).text()`, and `setValue` wraps the string in a fresh `Value`. The stack's `PUSH` and `POP` hold strings too, so a number held as a number is turned into text going in and has to be read back as a number coming out. For the return, the caller's file name is pushed, and `returnToCaller` rebuilds a path from it through `pathOf` and the `m_returnPaths` hash. That hash and `m_callPaths` are cleared whenever the project folder changes, and either one is emptied once it reaches `MaxPaths` (256) entries. The whole scheme exists only to turn names back into paths.

I want the stack to hold `Value`s. `chartArgument` should return the variable's `Value` as it stands, or the block's text when the second parameter names no variable, and `valueOf` and `setValue` should pass `Value`s straight through. For the return, I would rather keep the caller's full path on the stack, in its own array beside the entries, than look it up again by name. The stack still shows the file name, so what the user sees does not change. `returnToCaller` then gets the path directly, and the two hashes, `callerFileName`, `pathOf` and the cached caller name all go away. For the call itself, the called path can live in the block's `RunCache`, rebuilt only when the block's revision or the project folder changes, with `Paths::samePath` doing the folder comparison. `enterChart` tries the exact path first and falls back to `chartPath` only when that fails. Because the call replaces the chart the block belongs to, I have to copy the cached path before entering it. I also want to look up the caller's result variable through a `KnownVariable` that is looked up again when the name changes. A plain hash of names would be the obvious alternative, but it is the very kind of cache I am removing.

The edge cases are stale paths and locale. A plain `PUSH` onto a row that once held a caller must clear that row's path, and so must `clearStack`. Otherwise a later return could follow a path left over from a different call. A full stack and an empty stack must still end the run as before, which is why both pushes share the same room-making step.

Tests should pin down that `pushCaller` shows the file name while its path can be read from the top, and that a plain push, or a push onto a row that held a caller, reads back an empty path. They should also check that clearing the stack drops the paths. Finally, under a Turkish locale, a pushed 2.5 should show as "2,5" and come back as the same number. The member rename from `m_p` to `m_parts` comes along with the rest.